When the Firebird server freezes or stops answering, calls made through the events object can hang the caller indefinitely. This includes registering for events, cancelling a registration and destroying the object. The same holds for transactions, queries and disconnect. These calls should fall under the connection's call timeout and abort handling. A stuck server should then break the call off with a clear connection-lost error instead of blocking the application.

Right now Register wraps queEvents in Guard, and the only thing Guard gets is the connection's IconvCharSet. That guard covers character-set conversion and nothing else. No timeout is involved, and nothing lets another thread abort the attachment. Cancel and the destructor call CancelRegistration with no wrapping at all. That path still talks to the server, so a frozen server leaves the caller stuck there. The connection now has Abort, which uses cancelOperation with fb_cancel_abort, and it has AbortError. To use them, every server round trip has to run inside a scope tied to the connection.

My plan is to replace Guard with fb::Call(FImpl->Connection, ...) for queEvents. For Cancel and the destructor I'll use an fb::TCallScope that wraps only CancelRegistration. In the destructor the scope has to end before the Remove from the connection's Events list and before RetireCallback, because those steps are purely local. Connection can be null in the destructor, so the scope must accept a null connection. I expect TCallScope and Call handle that, but I still need to check. The query and transaction code follows the same pattern, and that allows the Guard using-declaration to be dropped. A test should freeze the server, or simulate a frozen one, during Register and during Cancel. It should then assert that each call returns within the timeout with a connection-lost error, and that destroying the object afterward does not hang.